The stage 1 scenery objects (the scenery triggers and the pool-D flak, sky glows and sky band) have no home alongside the other stage 1 actors, and their shared drift setup and movement are not available across files. They should be grouped, documented in the stage header's file map, and have their common steps shared.

This header acts as the stage 1 index. Its top comment maps each source file to the actors it holds (missile walker, rocks, gun wall, boss files), and below that it declares the cross-file entry points, ending with the enemy bullet Stage1ReaimingBullet. The scenery objects, meaning the triggers and the pool-D flak, sky glows and sky band, fit none of those groups. They also share two steps: an init that sets up parallax drift and a per-frame move. I am giving them their own scenery.cpp, adding it to the file map, and declaring Stage1InitParallaxScenery and Stage1MoveParallaxScenery under a new Scenery heading. The alternative, copying the drift code into each scenery actor, would let the copies drift apart from one another.

Both functions take a short slot, like the other per-actor routines here. The actor dispatch table and the build file probably need updating to pick up the new file. A test should check that each pool-D scenery object starts and drifts exactly as it did before the move.